Production platform::Dialog carries a PaintCount that exists only so tests can wait for and measure repaints. That is test instrumentation inside the shipping class. Paint counting should live entirely in test code, while the tests can still wait for a first paint and count repaints as before.

Today Dialog::PaintCount asks the underlying window for its paint tally, and helpers like ShowSettled take a platform::Dialog& so they can poll it. I want to take that method off Dialog and move the counting into the test base RecordingDialog. That base gets a paints_ field and an OnPaint override that increments it and then forwards to Dialog::OnPaint. Other ways of counting are possible, but test dialogs already derive from RecordingDialog, so this is the natural place. ShowSettled then has to take a RecordingDialog&, because a plain Dialog no longer has PaintCount.

One catch: a subclass that overrides OnPaint, like StripeDialog here or LineDialog elsewhere, replaces the counting override. Each one must call RecordingDialog::OnPaint first, or its count stays at zero and ShowSettled's wait never succeeds. StripeDialog keeps its own paints_ member for choosing colours. I should check that the base's private paints_ doesn't clash with it. Tests that use real dialogs instead of RecordingDialog, such as the main-dialog harness, need a separate counting wrapper. The existing waits for a first paint are the check that counting still works.